Two Windows tests each keep their own copy of a helper that finds which DLL a COM object's code comes from. One copy is ANSI, the other wide. The wanted outcome is a single shared wide-character helper in the graph test support. That way the registered-filter test and the archive test check the loaded DLL path the same way.

Today the registered-filter test defines a wide moduleFileOf, and the archive test defines an ANSI one. Each caller dereferences the object pointer by hand to reach its method table, then passes that address to GetModuleHandleExW or GetModuleHandleExA with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags. The duplication means two encodings and two places where the cast can go wrong. The ANSI version also compares paths through char, which can mangle non-ASCII directories. I'll put one wide helper next to findPin in the graph support. It takes an IUnknown* and does the vtable dereference itself, so callers just pass the object. It still returns an empty string when no module holds the address, and the MAX_PATH buffer stays as it is.

The header needs a declaration with a comment. The registered test calls it with filter. The archive test switches to _wgetenv and lstrcmpiW so the comparison stays wide end to end. The existing assertions already pin the behaviour down: the loaded path ends with TK_MIRAL_DX.dll and matches the InprocServer32 value or MIRAL_ARCHIVE_DLL.